The delete statements that an import runs are checked before they execute, and that check refuses any condition of the form "column IS NULL" or "IS NOT NULL". Directional surveys stored with an empty ID are really held as NULL, so the statement that should remove them is refused. A well with thousands of surveys also produces one very long chain of ORs, which some servers reject because the expression nests too deeply. Both kinds of statement should pass the check and run on every server, without changing which rows they delete.

Today the statement checker treats `IS` after a column as a syntax error. "DELETE FROM ZQ_WELL WHERE UWI IS NULL" is refused with "comparison expected". The survey set is about to list an empty survey ID as "(ID = '' OR ID IS NULL)", because an empty ID travels for a NULL one, and its key filter now uses the same form. So the grammar has to accept `IS NULL` and `IS NOT NULL`, but only directly after a column. I want each wrong form refused with a precise reason. "'W' IS NULL" still gets "comparison expected". "UWI IS 'W'" and "UWI IS NOT UWI" get "NULL expected". A stray second NULL gets "unexpected". NULL used as an operand, as in "UWI = NULL" or "NULL IS NULL", gets "a column or a value expected". That keeps NULL from becoming a general value the rest of the checker has to reason about.

Accepting IS NULL must not weaken the rule that a table with a UWI column stays on the file's well. "UWI IS NULL" does not pin any well, so it has to be refused. So does "UWI = 'W1' OR UWI IS NULL", since the OR opens it up. "UWI = 'W1' AND (ID = '' OR ID IS NULL)" stays pinned and should execute. Mixed case such as "uwi is not null" should parse like the rest of the keywords.

The second problem is depth. The survey statement joins every survey ID with OR. Even split at DELETE_STATEMENT_WRITTEN_MAX_LENGTH, one statement can hold thousands of terms, and a parser that builds a left-deep tree runs past a server's nesting limit. I could cut the statements much shorter, but that multiplies round trips and still leaves the limit implicit. Instead I want a step applied to the text before it runs. It regroups any long top-level OR chain inside a parenthesised group into a balanced tree of the same terms, in the same order. Nesting then grows with about log2 of the term count. The meaning is unchanged, and the regrouped text must still pass the same validator. That way the check keeps guarding what is actually executed.

The regrouping has to tokenise the same way the checker does. An "OR" inside a quoted text such as 'S1 OR x' is not a separator. Short chains should come back byte for byte: below 64 terms the statement is left as it is. The same goes for statements with no chain, a bare "DELETE FROM ZQ_WELL", a lone "DELETE", and anything malformed like an unclosed parenthesis, which is left for the validator to refuse. The prefix before the group and the trailing ") " must survive untouched.

The test should build the real survey shape, with UWI = 'U' AND ( ... OR ID IS NULL), at 62, 63, 1000 and 6000 terms, so that both sides of the 64 threshold are covered. For each size it should check four things: the result validates as Execute for ZQ_DIRECTIONAL_SURVEY, every term appears once and in order with ID IS NULL after them, the head and tail are intact, and the maximum parenthesis depth stays at 20 or less for the long cases. The tests pass FALSE as the second argument.

Elsewhere, the survey set's round-trip tests move to thousands of surveys with NULL keys and compare every table against the source. Whatever executes the delete statements probably needs to call the regrouping step before running them, and that call site still needs a look.